The translation editor works, but clumsily. A translation typed into the sheet is written to LANG at once, yet the program keeps showing the old text until "Ok" is pressed, and opening windows keeps going back to the database for texts it has already read.

In the sheet, menu texts that contain a tab, such as "&Quit" with its "Ctl-Q" shortcut, show the tab raw, and there is no sensible way to type one. The translation column is too narrow for German words. Escape does not close the editor while the sheet has the focus.

Wanted: a typed translation is used immediately. Tabs are shown and typed as "\t". The translation column has room. Escape closes the editor.

Today a translation typed into a row of the editor's sheet is stored in LANG right away, apostrophes included, and the existing test checks that. The test then pins the awkward part. Toggling language mode before "Ok" still shows "Kellner's Liste", and only after "Ok" hides the editor does F11 show "Waiter's list". So what the program displays comes from somewhere the editor does not update, and "Ok" is what refreshes it. I want the stored translation to take effect at the moment it is stored. "Ok" should still re-read the rows, but in a single statement.

I don't want to fix this by having every label query LANG each time language mode toggles. That would make the delay go away but make the database traffic worse. The companion Translations tests point the other way. The GUI rows are read once per connection with one SELECT of idx, system, type, orig and trans where system is 'GUI'. Windows opened afterwards send nothing, and only a text not yet stored costs a lookup and an insert. So the editor has to write into the same in-memory rows the labels use, as well as into the table.

The test should prove that no reads happen. I swap in a recording connection through setDatabase and clear its statements. Then I toggle language mode and build a fresh Label for "Kellner's Liste", and both must show "Waiter's list" with no statement recorded. Pressing "Ok" must then record exactly one statement, leave the label translated, and toggling back must show the original. One consequence elsewhere: the Translations fixture inserts rows from outside the program, so it has to re-read afterwards, just as "Ok" does.

Tabs are the second problem. Menu captions keep their accelerator after a real tab, as in "&Quit\tCtl-Q". In a sheet cell that tab is invisible or garbled, and typing one into a cell is impractical. So I want the sheet to show a tab as the two characters backslash and t, and to turn that typed sequence back into a real tab when it stores. The test checks that no cell in any column from SYSTEM to TRANS holds a real tab. It finds the row "&Quit\\tCtl-Q", types "&Beenden\\tStrg-Q", and moves the current item to another row to commit the edit. LANG must then hold the real-tab form. The original text must also stay the real-tab form, still exactly one row with orig '&Quit\tCtl-Q'. If the original came back escaped, lookups from the menu would miss and create a duplicate row, so that count matters. Whether a literal backslash followed by t in some text needs its own escape still needs a look before I settle the exact rules.

The width is the simpler part. The TRANS column should be at least as wide as ORIG and at least the sheet font's width of "Datenbankverbindung", so ordinary German words fit without resizing.

Escape probably gets consumed by the sheet, which uses it to cancel an edit, so the window never sees it. The test gives the sheet the focus, presses Escape on the window, and expects the editor hidden. Whatever change I make must keep the sheet's own cancel behaviour intact while an edit is in progress. I'll keep the new tests in their own anonymous namespace alongside the existing logout test.